The command line cannot put a servo back exactly as a backup or a read -o .json recorded it. write only moves the settings a file holds, so the name, production date and hidden bytes stay as they are. A restore command is wanted that brings back every byte onto the servo the file came from and refuses any other servo. Separately, every write should also be read back and compared.

In this file, dispatch maps each CliCommand to its runner: Write goes to RunWriteEach or RunWrite depending on options.each. RunCli builds a Workbench and turns backups on or off from options.backup, but it never asks the servo commands to verify what they wrote. The new Restore value in the enum and the "restore" entry in the parser need a case in dispatch, so I route it to RunRestore. I keep it out of RunWrite because restore has its own question, answered by --yes, and its own refusal for a different servo. Mixing that into write's settings-only path would blur which bytes may move.

For verification, I call bench.commands.servo.setVerifyWrites(true) right after the backup setting. That way every command that writes through the servo commands reads back and compares, not only write. A test should check that restore dispatches, that it is refused for another servo, that a read-back mismatch after restore or default is reported, and that --no-backup still turns off the backup for restore.